Node discovery misses or mishandles some Art-Net nodes. The ArtPollReply parser refuses any reply shorter than 213 bytes, but nodes built to earlier protocol revisions send shorter replies that end after the MAC address. Those nodes never show up. The parser also ignores the bind index, so a node with more than four ports, which answers with one reply per group of ports, cannot be put back together as one device. Short replies should be accepted. The bind index should be read so that discovery can merge a node's replies, with short replies and the value 0 treated as the root device.

Right now parseArtPollReply rejects anything below kMinPollReplySize, which is 213. Every field it reads (short name, port count, port types, SwOut) lies well before the MAC address, so the 213 floor is stricter than the fields need. It turns away replies from older nodes that stop after the MAC. The reply struct has no bind index at all, so discovery treats each reply as a separate node even when several come from one address with different port groups.

I plan to lower the acceptance size to 207, the end of the MAC address, and to read the bind index at offset 211 only when the packet is at least 212 bytes long. That way the length check stays the single gate and every other field read stays inside it. A packet cut before the bind index gets the default of 1, the root device. A written 0 also maps to 1, since the protocol uses 0 to mean "not given". Any other value, up to 255, passes through unchanged. Keeping the floor at 213 and reading the field only opportunistically would leave the older nodes invisible.

The encoder needs matching support so tests elsewhere can build replies. PollReplyFields gains bindIndex (default 0) and size (default 239), and the packet is cut after size bytes. Discovery then merges replies from one address across bind indexes, naming the node by the lowest index. That code also needs a look, and its test fixture moves from 213 to 207 bytes.

The tests should pin down these points:
- a 207-byte reply is accepted and a 206-byte one is refused;
- the bind index is read at exactly 212 bytes and falls back to 1 at 211;
- 0 maps to 1 and 255 round-trips;
- the encoder writes 0 at offset 211 by default, truncates to 207 bytes while keeping earlier fields such as offset 191, and places a given index at 211 in a full-size packet.